Grid columns that a window narrows, such as the date columns in the fee-standard window, can cut their Chinese titles, so operators cannot read the heading. A width a window gives a column should never be narrower than its title. Only the operator dragging the edge should make a column narrower.

This test checks the fee-standard grid by reading `columnWidth` off `DBGridEh1->View()` and expecting exactly 57 for the "admissiondate" and "schoolyear" columns. Once the grid widens any column whose given width would cut its title, the exact 57 no longer holds, because the real width depends on the header font. The other grid tests face the same problem with their fixed widths of 40, 70 and 100. A tighter width then a font-measured expectation would tie this test to the platform's fonts.

What the test should pin down is that the window asked for 57 and that the title still shows whole. I want a shared helper, `HasGivenWidth(grid, column, width)`, that accepts the column if it has exactly the given width, or if it is wider only as far as its caption needs. Probably it measures `ColumnCaption` with the header's font metrics. I need to check that every test file using it can reach it. The focus check that follows stays as it is.